When a record file turns out to be damaged partway through, loading keeps whatever records were read before the damage. It shows them under the file's name and marks the set as stored, and only then warns that the file is damaged. A later save can therefore write the truncated set over the original file and lose the rest of it for good. Damage in the head or header ends differently again. Any damaged file should instead give the one "damaged" warning and leave the open set, caption and live series untouched. A successful load should refresh every view of the set, including the record list and the kinetics chart title.

Today `RecordFiles::loadFile` reads straight into `run_.recordSet()` and the live header. Once `readRecordSet` returns, it sets the header's file name, calls `set.isStored()`, loads the RGB part if the head is an RGB head, and writes the caption with the file name, date, time and version. Only after all that does it look at `result.report.recordsDamaged` or `itemsDamaged` and show `kDamaged`. A file cut inside its third record therefore ends up as a two-record set that looks loaded and saved under the original name. Damage in the head or header goes another way: it throws and leaves the set alone, and the warning the user sees depends on who catches the exception. So there are two rules, and the more common one invites data loss.

The cause is that the loader commits as it reads, and the caller has no way to say it wants a whole file or nothing. I could read into a scratch set and swap it in on success. But the loader also touches the header and resolves live-series lookups, and it is the only place that knows where the damage sits. So I would rather ask it, through a new `wholeFileOnly` option in `RecordSetLoadOptions`, to leave set, header and live series as they were when it finds damage after the header. It reports that through a `taken` flag on the result. `loadFile` then treats `!result.taken` as damage.

For the head and header I catch `EReadError` (a damaged head or header, or a stream cut there), `ERangeError` (a malformed version text) and `EConvertError`, and count each of them as damage too. I do not catch everything. A file of another kind, or a file too large for memory, should keep its own exception and message. A damaged load then shows `kDamaged` as a warning and returns false before the caption is touched. The file name is not set, `isStored` is not called, no RGB file is loaded, there is no beep and `finishLoad` does not run. The old warning after the caption goes away, because a load that reaches the caption is now whole.

While in `finishLoad` I also fix a gap for whole loads. The record list follows `recordCount`, so a loaded set with the same count as the old one leaves the list stale. I fire `run_.events().recordSetLoaded()` there, and the measure panel will subscribe to it to reset the count and refresh the list. The kinetics chart's title also comes from the set's start, `get_AlphaDate()` plus `get_time()` from the header, the same way a measured set gets it. Other listeners to that event probably deserve a look.

Edge cases to keep in mind: a compressed stream that simply ends halfway, a bad trailing checksum, single flipped bits, and values that parse but are absurd, such as a corrected Fm' that is NaN or hugely negative. Whether the value cases count as damage depends on what the loader reports, so I need to check that they end up in `recordsDamaged` or `itemsDamaged` and not slip through. I also have to make sure the `try` stays inside the `FileWorkDisplay` scope, so the progress display closes before the message box opens.

The test should open a set with a few records and a live series with data, then save it. It should then build damaged variants: a record cut short, the compressed stream cut in half, a spoilt Fm' of -2.5e300 and of NaN, a broken checksum, and flipped bytes. For each one it should check that loading returns false, the warning appears, and the record count, caption, report, live series and file name are exactly as before.